In the profile settings dialog, the network-name combo box does not behave the same everywhere when the name to show is not one of its entries. Showing a profile clears the combo's selection before writing the text. After a language change, or after the list is refilled when ad-hoc is toggled, the text is written but an earlier selection can stay in place. Code that reads the selected entry may then see a network other than the one displayed. In every case the combo should select the matching entry, or clear its selection and show the plain text.

Three places put a name into IDC_COMBO_PROFILE_SSID: ApplyLanguageToNames, ShowNetworkName and RefillNetworkNames. Each looks the name up with Find and selects the entry when it exists. When it does not, only ShowNetworkName calls Select(-1) before SetText. The other two just set the text. So the combo probably keeps whatever entry was selected before, while its edit shows a different name. A later read of the selection could then report the wrong network. RefillNetworkNames refills the list first, but whether that refill resets the selection needs a check.

The three copies of the same block are the cause. Patching the two that lack Select(-1) would fix the symptom, but the blocks would drift apart again. I'll move the logic into one private member, ShowInNetworkNames(std::u16string_view), using the version that clears the selection, and call it from all three places. RefillNetworkNames keeps its Filling guard around the call, so any change notifications raised while it selects or sets text are still handled as before. The other two callers have no such guard in their own lines. The new member needs a declaration in the dialog's header. Find and SetText must accept the string_view, or the call sites need a conversion.

Tests should cover each path:
- Select a listed network, then change the language while the profile's network name is not in the list. Expect the selection to be -1 and the text to be the name.
- Do the same after toggling ad-hoc, which makes RefillNetworkNames refill the list.
- A name that is in the list should still select its entry.